Laying out a long report is slow. Every text that can grow is measured to find its page breaks, and the word wrapping measures each candidate line again from scratch, once per added word and once per added character when a long word has to be broken. The cost grows with the square of the line length and creates many temporary strings. Even texts that plainly fit on one line go through the full wrapping. The lines must stay exactly the same as today, but fitting text should cost far less.

In `wrapParagraph`, each piece is appended to a candidate string (`line` plus a blank if `afterBlank`, plus the piece), and the whole `joined` string is passed to `metrics.width`. When a piece is wider than the box, every character is likewise appended to a copy of `line` and the result measured again. `fitText` also always normalises `\r\n`, splits on `\n` and wraps every paragraph, even a short one-line label.

A line's width is defined as its characters' advances added up, because the painter does not kern. That means I can keep a running `lineWidth` and stop re-measuring prefixes. For a word, I take `metrics.width` of the piece alone and add one blank's `advance` when it follows a blank and the line is not empty. For a broken piece, I add each character's `advance` as a `QStringView`, with no `mid` copies. I reset `lineWidth` wherever `line` is cleared. The joined string only needs building after the piece is accepted. A piece that starts a line still adds no leading blank, as before. The sums are added in a different order, so floating-point rounding could in principle move a borderline `<=` comparison. I accept that, but a test should pin the wrapping for ordinary widths.

In `fitText`, I return `{text}` directly when the text contains no `\n` and no `\r` and its width fits. Excluding a lone `\r` leaves those texts on the existing path. `maxLines` is at least 1, so a single line never needs trimming. Empty text probably behaves as before, but that needs a look. Measuring a piece as a whole relies on `width` being cheap, so `TextMetrics::width` becomes virtual and the painter's metrics cache advances per font. Tests should check that a fitting text is returned unchanged, that multi-word wrapping matches the old lines, and that an over-wide word still breaks with at least one character per line.